The colour-options dialog and several other sources don't match the project's formatting rules. Some statements run past the line-length limit, and some short function bodies sit on one line. The code should read as the formatter would produce it, so that formatting runs stop producing noise.

In the dialog constructor, the key returned by `userKey()` opens the "Grid Default" group with `beginGroup()` and reads four colour values with their `GridColors` defaults. The two font reads already break after the `=`. The `vclGridEdit` and `vclGridRead` assignments are each written on one line, which probably runs over the column limit once the four-space indent is counted. Elsewhere the same drift appears as one-line function bodies and awkwardly wrapped expressions. I wrap these two assignments the same way as their font neighbours so the four reads line up. I am only changing whitespace, not rewriting the reads (for example into a helper or a loop over key names), so behaviour stays exactly the same.

Nothing semantic changes here: the keys, defaults and `toInt()` conversions stay as they are. No test targets formatting, but the existing grid-colour tests should still pass. Running the formatter again should make no further edits to this file or to the other touched sources.